The station server's command strings for key-down, key-up, status request, power-off and VOX-off are typed out as literal text in many places: the CAT command pass, the logger CAT, the station picture, the chunk rules, the watchdogs, the station link, the unattended station, the endpoints and the terminal. If one spelling drifts, the transmitter may fail to key or, worse, fail to release, and nothing would show it. These lines should be spelled in exactly one place, and every part of the program that keys the transmitter or queries the station should use that single spelling. Behaviour must not change.

In this file the anonymous namespace holds private copies, kKeyUp as "A0:MX0;" and kKeyDown as "A0:MX1;". beforeLoop sends a bare "A0:IF;" when it sees AI0;. It also emits kKeyUp before any frequency set and on RX or TX0;. commandLoop emits kKeyUp on RX;, and keyDown copies and sends kKeyDown when connected_. Other files carry the same literals on their own. LoggerCat and StationPicture go further and compare incoming server lines against them to track whether the transmitter is keyed. A typo in one copy would leave a transmitter keyed, or leave the keyed-state tracking wrong. That is the real risk, because the key-up is what the guard, the watchdog and the shutdown paths rely on.

I'll add one small header of inline functions returning these strings: keyDown, keyUp, keying(bool), statusRequest, powerOff and voxOff. Then I'll drop this file's two constants and call the header instead. I chose free functions in a namespace over making the file-local constants public. This file's constants would tie the whole program to the CAT pass, and they cover only two of the five lines. statusRequest is named for its meaning, because the same "A0:IF;" also acts as the link's "are you there". TerminalContext currently builds key lines itself inside keyTransmitter, from a generic sendToStation. It becomes a keyTransmitter(bool) callback, so whoever builds that context has to change too, and the wiring probably still needs checking. Endpoints' cwdaemon keying lambda can use keying(on).

The strings must stay byte-identical. The equality checks in noteKeying and noteServerLine depend on that as much as the sends do. A test should pin the exact text of each function, keying(true) and keying(false) included. It should also show that beforeLoop still sends the key-up line on a frequency set and the status request on AI0;, and that keyDown still emits CopySent and SendToServer only while connected.